Setting up a position from an SFEN diagram that contains a piece which can never move again corrupts memory outside the attack maps. One example is a first player's knight on 1一. Such diagrams are refused only after they are shown, so building from them must still leave the board's wall untouched and the attack maps consistent.

Today `buildAttackMaps` calls `pieceAttacks<true>` for every piece on the board. For stepping directions, that writes `map[s + OFFSET[d]]` with no bounds check. That is fine for any legal position, because a step then lands on a playable square or on the wall margin inside the span. A diagram is not validated before it is built, though. A first player's knight on 1一 (square 0x11) has a jump whose target is below index 0, so the write lands outside the array and can clobber the wall in `board`. The other jump stays in range and falls on the wall below file 1.

Adding a check to every step would slow `makeMove`, which never meets such pieces. Instead I will give `pieceAttacks` a second template flag, off by default, that skips any step whose target falls outside `SQUARE_SPAN`. Only the diagram build will turn it on. Sliding rays go through `walkRay`, which stops on the wall, so they are left as they are. The test should build a diagram with a knight on 1一 and check three things: every non-playable board element is still `WALL`, the knight is in place, and the in-range jump sets bit 8 at 0x11 + 14.